Recording to an MP4 or MKV file costs the show's own thread too much time per frame. Today every picture is converted, enlarged if asked, and piped to ffmpeg on the thread that runs the show, and sound is written there as well. For MP4, ffmpeg also has to turn our RGB pictures into 4:2:0 itself, and the pipe carries twice the bytes it needs to. I want file captures to leave the show's thread doing little more than copying, and MP4 pictures to reach ffmpeg already in the 4:2:0 form it encodes. MKV stays lossless RGB, and PNG folders are unchanged.

Right now `CaptureOutput::add_picture` takes a 320x200 RGB picture, enlarges it into `enlarged_` when the scale is not 1x1, and writes width×height×3 bytes to the encoder. `ffmpeg_arguments` describes descriptor 3 as `rgb24` for every file format. `add_sound` goes through `write_sound_bytes`, feeding silence in `SILENCE_FRAMES` pieces and counting `sound_frames_`. All of it runs on the caller's thread, which also does the display-to-RGB conversion before it calls in. A frame lasts about 14.27 ms, and that conversion, the enlargement and the pipe writes all come out of it. ffmpeg then converts RGB to 4:2:0 for the MP4 encoder as well.

I am making two separate changes. The first is to hand MP4 its pictures as yuv420p. They are half the size of RGB, so the pipe carries less, and ffmpeg skips its own conversion. The display is palette-indexed, so when the output is exactly the display's size I can go from the display state to 4:2:0 with per-value tables (`screen_to_yuv420`) and never build RGB at all. When `--scale` or `--fps` changes the picture, I convert the RGB picture to 4:2:0 arithmetically (`rgb_to_yuv420`) after enlarging. MKV keeps `rgb24` because it is the lossless file. That is why the choice in `ffmpeg_arguments` keys on `CaptureFormat::mp4` and not on "not PNG". To let the direct path happen, callers need a way to pass the screen instead of a finished RGB picture, so `add_screen` joins `add_picture`. For outputs that take RGB it falls back to `platform::screen_to_rgb` into a new `rgb_` buffer.

The second change is to move the work off the show's thread. For MP4 and MKV, a `CaptureQueue` owns a second thread. The public calls only copy the screen, the picture or the sound into the queue, and the queue's callback calls `picture_now`, `screen_now` or `sound_now`. The actual writing happens in one `write_picture`, so the encoder and the frame-folder paths stay in one place. PNG keeps its existing `PngWriters` and gets no queue. Without a queue, each call goes straight to its `_now` form.

Ordering and ownership are the delicate part. The queue is built only after the encoder starts, and a failed start returns before any queue exists. While the queue lives, `enlarged_`, `yuv_`, `rgb_`, the encoder and `error_` belong to its thread. `error_` may be read only after the queue has reported a failure. `finish()` and `discard()` must finish and reset the queue before they touch the encoder. Otherwise the encoder could be finished while the worker is still writing into it. After a failure, finishing the queue drops whatever it still holds, and `error_` explains why. Silence pieces are pushed like any other sound. The `pictures()` and `sound_frames()` accessors and `sound_frames_` go away, so I still need to check every caller that read them. The header also needs `platform/screen.h` and `capture_queue.h`.

The tests should pin down a few things. `screen_to_yuv420` on a display state must give the same bytes as `rgb_to_yuv420` on `screen_to_rgb` of that state, so the fast path cannot drift from the general one. A recorded MP4 must still come out as a 4:2:0 file, with pictures and sound lining up as before, both at the display's size and with a scale. An MKV must still match its source exactly. A failure in ffmpeg must still surface as a false return carrying `error()`, and `discard` after such a failure must not hang.

Benchmarks for both conversions sit beside the existing `BM_screen_to_rgb`, so the cost per frame can be compared with the other per-frame work.